The modal-shield frame tests no longer build against the reorganized source tree, where app and GUI headers now live under subdirectories. The screens they render now also draw item icons that the test fixture does not load, so the tests need to compile and find every texture again.

The test includes "app.hpp", "frame.hpp", "gui_state.hpp" and "windows.hpp" by bare name. With the headers now grouped under app/ and gui/, those paths probably no longer resolve. I'll point them at app/app.hpp, app/frame.hpp, gui/gui.hpp and gui/windows.hpp. I'm assuming gui/gui.hpp now carries the state formerly included through gui_state.hpp, which I still need to confirm. I won't add include directories to keep the old bare names working; that would hide the new layout. The includes frame_harness.hpp and protocol/mod.hpp stay as they are.

In SetUp, add_textures registers a fixed set of texture names before app->is_admin is set. Rendering under the shield now probably reaches item icons, so I'm adding "item_cog" and "item_sulfur" to that set. Otherwise texture lookup would likely fail mid-frame. The check is that every ModalShield test renders with no missing-texture error.